The fleet rollout test for A/B cameras is switched off, because cameras cannot answer status queries and the rollout cannot confirm through them. Cameras should report their status, and the rollout should confirm through it. It should count only the confirmation of the package it sent, and should report a camera whose unhealthy update rolls back to its old slot. Then the test can run.

The test RolloutConfirmsHealthyCamerasAndReportsTheRollBack is disabled today with the DISABLED_ prefix. Its comment says it waits until the cameras answer status queries and the rollout confirms through them. The scenario starts two scripted cameras with "--ab" and "--unhealthy" "2" and a one-second boot delay. The second camera's new firmware fails its health check, stores bad, and boots its old slot again. A rollout that only sees a camera reboot, or only gets some confirmation back, would wrongly count the rolled-back camera as done. It has to match the confirmation to the package it actually sent.

The work is probably in the scripted camera and the rollout code: the camera answers a status query, and the rollout waits on that answer and compares it with the package it sent. When that holds, I drop the prefix and the comment above it so the test runs. The test should pin down two outcomes. The first camera confirms as healthy. The second is reported as rolled back, not as a success, even after it boots again.